The "Invalid value" message is written out separately in two places: once when a plain one-byte value is parsed, and once when a held setting refuses a value the firmware does not list. The wording can drift apart between them. Users should get the same refusal text from both paths.

UnlistedValueMessage currently builds its own string: "Invalid value", the quoted value text, " of ", the item name, then ": the firmware lists ", the listed values and ".\n". ReadPlain in the codec file assembles nearly the same sentence by hand. It adds the optional "255 marks a setting as not supported; " prefix and falls back to "a decimal number from 0 to 254 is expected" when nothing is listed. I'll move that sentence into one function next to CodecOf, declared in catalog/value_codecs.h. It ends with the period and no line end, so each caller adds its own: "\n" here and "\n\n" before Usage in ReadPlain. notSupportedMark defaults to false, so this caller doesn't pass it.

There is one edge case. If setting.listed is ever empty, this path now says "a decimal number from 0 to 254 is expected" instead of the odd "the firmware lists" followed by an empty description. That needs a look, but it is probably an improvement. Tests should pin down the exact text for a listed setting, for an empty list, and with the 255 mark in ReadPlain.